During a batch conversion, the interface cannot tell when each file actually begins converting. It only hears about progress and completion. Also, the output folder chosen for each job is ignored by the conversion itself. Rows should show a "started" state, and converted files should be written to the folder selected for that job.

Right now `ConversionRunner::Work` loops over the jobs and stops when `m_cancel` is set. For each job it builds a `Progressor` and a `Refuser` and fills `conversion::ConversionHooks` with progress, refusal and cancel. It then calls `ConvertOne` and posts `FileFinished`. The UI therefore only learns a row is active once a progress tick arrives, and that can take a while given `m_progressIntervalMs`. To fix this I will post a `FileStarted(row)` signal through the same `Post` mechanism before the hooks are built, right after the cancellation check, so a cancelled job never reports as started.

The job already carries `outputDir`, but nothing passes it on. I will put it on the hooks so the conversion layer can use it. Copying it into the hooks is simpler than changing `ConvertOne`'s signature. `ConversionHooks` probably needs a new `outputDir` field, and the converter must honour it, and the signal has to be declared and connected somewhere. Tests should pin down that `FileStarted` comes before `FileFinished` for each row, that it is never emitted after a cancellation, and that the output lands in the requested directory.